The slider's bar length depends on the font: its hyphen width and letter spacing decide how long the bar is. With outlined fonts drawn at their own letter spacing, the bar stretches or shrinks. The bar should always be 240 pixels long at any glyph width or spacing, with the knob placed consistently and clicks mapping to the right value.

Right now the constructor saves the font's letter spacing in `savedSpacing`. It sets the spacing 7 pixels tighter, measures 20 hyphens as `barWidth`, and restores the spacing. `draw` repeats that dance around a single draw of the whole bar string. So the bar's length is the hyphen's scaled advance times 20: a 24-pixel hyphen with spacing 2 gives 280, not 240. Outlined fonts widen every cell and are drawn with a negative spacing of their own, so the fixed tightening of 7 no longer means anything.

Tuning the tightening per font would still tie the length to glyph metrics. Instead I give the bar 20 fixed cells of `cellWidth` 12 and set `barWidth` to 20 × 12. I draw each letter alone at its cell's left edge plus half of what its scaled width leaves free. The font's spacing is never touched, so `savedSpacing` can go. A letter wider than 13 gets a negative offset and overlaps its neighbours, which is acceptable. `barHeight` is still measured.

The tests should pin these down across several hyphen and knob widths and spacings:
- `barWidth` is always 240.
- Each `draw` makes exactly 20 one-letter draws at their centred x and the slider's y.
- The font's spacing is unchanged afterwards and its scale is back to 1.
- `valueAt` at the far end gives 19, and at 121 pixels in gives 10.